Several test files each define their own small helper that reads a file back as a string. In the packer tests it is `output()`, which reads `packer.out`; other files have `text()` and `text_of()`. Each does the same thing a little differently, and every new test file is tempted to add one more. We want a single shared way to read a file as text, used the same way everywhere. The packer tests should also be grouped more tightly: the create/list/extract round trip and the checks for what the format cannot hold belong in one test case.

Right now the packer test file keeps a file-local `output()` in its anonymous namespace. It calls `read_bytes("packer.out")` and builds a `std::string` from the bytes. Every check on the packer's messages goes through it: the streamed context after a failed `ASSERT_EQ`, the listing search for "70000" and the entry order, the "at least one entry", "1 to 31 characters", "too many entries", "cannot create jail/out/x.bin" and "plain file name" checks, and the exact comparison against `said` in the reproducer loop. Other test files carry the same two-line idea under other names. The save tests have `text(read_bytes(...))` and the editor tests have `text_of`. So the project has three copies of one conversion.

The fix I want is a shared `read_text(path)` next to `read_bytes` and `write_bytes` in the common test support. Each call site will name the file it reads. Here that means writing `read_text("packer.out")` at every place `output()` was used. I am deliberately not keeping `output()` as a thin wrapper over the new helper. Once reading text is a one-call operation, the wrapper only hides which file is being checked, and it would still be a per-file helper of the kind I am trying to remove. Before relying on `read_text`, I still need to check that it matches `read_bytes` byte for byte: no trimming, and the same handling of a missing file. The `EXPECT_EQ(..., said)` comparison is exact, and a trailing newline dropped or added would break it.

Along the same lines, I fold `RefusesWhatTheFormatCannotHold` into the round-trip test. The new name covers both halves, and the checks run after `closeArchives()`. The second half writes `x.bin`, `empty.qva`, `long.qva`, `ok.qva` and `many.qva`. None of these clash with the first half's `one.bin`, `two.bin`, `three.bin`, `data/gfx.qva`, `data/maps.qva` or the `out` folder, so sharing one scope is harmless.

One real difference comes with the merge. The refusal checks used to run without a `private_data` object. Now they run while the first half's `private_data data` is still alive. I expect that is probably better, since those files would then be created inside whatever isolation `private_data` sets up rather than outside it. I should confirm what `private_data` actually does before assuming that.

The other files need matching edits. The save tests drop `text()` and call `read_text`. Their link test and stale-temporaries test merge the same way the packer tests do. The editor tests lose their local `draw`, `save` and `text_of` in favour of shared `editor_draw` and `editor_save_searched`. The session tests' hand-rolled `build_and_save` loop collapses onto the same two calls. Those shared helpers have to exist in the support code before any of this compiles.

Nothing under test changes behaviour, so the tests must still assert exactly what they did. That means byte-identical extraction, the listing order, the `[3] == 255` entry count after 256 entries, the 31/32-character name boundary, and the exact refusal messages. If the listing order or the refusal messages start failing after the switch, the difference lies in how `read_text` reads the file, not in the packer.